The word-list import touches the shared engine word store without coordinating with other threads that use the same store. If another part of the engine is reading or writing the store while a user imports a word file, the import can interleave with that work and corrupt or confuse the store's contents. The import should wait until it has exclusive use of the store, and then add the words as usual. This matters because imports can happen while the engine is busy, and a half-updated store would give wrong results.

Right now `importWordFile` writes straight into `g_engine.store`. The engine also has a `storeLock`, a recursive mutex, that other code probably holds while it uses the store, but the import path doesn't take it. So an import running on another thread can append records while some other holder is in the middle of a scan or a sort. The fix is to take `g_engine.storeLock` for the whole import. I make it a full-span hold and not a lock around each individual insert, because a reader should never see a partially imported list. Because the mutex is recursive, a caller that already holds the lock, such as a seeding routine that imports, can still call in without deadlocking. I still need to check whether seeding goes through the import path.

The existing test fixture is named `Seeding`, but it really just gives each test a fresh engine store in a temp dir. A locking test fits there too, so I'm renaming the fixture to `EngineStore`. The three seeding tests keep their bodies; only the fixture name changes.

For the test, I write a small list file with CRLF line endings, "one" and "two". While the main thread holds `storeLock` through a `lock_guard`, I start an importer thread. Then I sleep for 50 ms and assert that `usedCount` on the store is still 0. That sleep doesn't prove the importer is blocked, but it gives a broken implementation enough time to write, so the test would catch a missing lock in practice. After the guard's scope ends, I join the thread. Then I expect the import to report 2 added words and the store to hold exactly "one" and "two" in that order.

There are a few edge cases. The importer captures `added` by reference, which is fine because I join the thread before reading it. If the import ever took a non-recursive lock, the re-entrant callers would deadlock, so I stay with the existing recursive mutex. The test needs `<thread>`, `<mutex>` and `<chrono>`.